When a folder is loaded, the parser threads should check each file for a DICOM header on the handle they already open for parsing, instead of opening every file a second time. Files without a header are then not parsed at all. A file that cannot be opened should be reported with the system's reason. These reports should come out in the order the files were fed to the parsers.

Today `hasDicomHeader(path)` opens its own `OpenedFile` and does up to two 4-byte reads, one at offset 0 and one at 128. `parseKeepingLargeValues` also opens the file itself from a path. So a folder load that probes and then parses opens each file twice. To fix this I let `parseFolderFile` open the file once, probe it, and pass that handle to `parseKeepingLargeValues`. That needs a `hasDicomHeader` overload that takes an `OpenedFile`. The path overload can simply forward to it.

In the new overload I do one 132-byte `readAt(0, …)` and pass the byte count to the buffer overload. That overload already checks "DICM" at 0 when size >= 4, and at 128 when size >= 132. Short files therefore stay correct without two reads. The header's comment changes to say "first 132 bytes." A file that is not open should read 0 bytes and give false, which `parseFolderFile` then reports as `unreadable`. A test should check that unopenable files and non-DICOM files are reported in folder order across threads.